Messages that begin with CI 0x90, the authentication and fragmentation layer, cannot be decoded today. The parser files 0x90 with the hash-procedure CIs and gives up, so the transport header and records behind the AFL are never reached. The AFL should be read: fragmentation control, the optional message control, key information, counter, length and MAC. Then the header behind it should be parsed as usual. Fragmented messages, a length byte that disagrees with the fields, and reserved authentication types should be reported, not guessed at, so callers can explain why a message stays unreadable.

Right now `is_hash_procedure` accepts every CI from 0x90 through 0x97. So `parse_plain` has no case for 0x90 and drops into the hash-procedure handling. I want the range to start at 0x91. Then 0x90 gets its own case in the switch, which sends it to a new AFL parser. I also want the field reading exposed on its own. The annotator and the decode session need the AFL even when the header behind it cannot be read, and they probably also want the MAC length and a text for the authentication type.

The layout is a CI byte, then a length byte, then that many bytes of fields. If the length byte points past the data, that is `InsufficientData`, because nothing sensible can follow. Inside the declared length, the fields come in wire order after the 16-bit fragmentation control. Each one appears only when its FCL bit is set: message control, key information, counter, message length, then the MAC. I add up the announced sizes first and read only if they fit. That way a lying FCL never reads past the length byte.

The MAC length depends on the authentication type in the low nibble of message control. I need a lookup that returns nothing for reserved types. Several cases become a recorded problem rather than an error: fewer than two field bytes, a MAC flag with no message control, or fields plus MAC not matching the length exactly. Those are a length mismatch, while a reserved authentication type is its own problem. A fragment id other than 0, or the more-fragments bit, means a fragment that cannot be decoded alone. With any of these, I return a `NoHeader` holding the AFL and the bytes after it, so callers can still show what was there.

When the AFL is clean, I parse the rest with `parse_plain`. An empty remainder is rejected with `MissingControlInformation`. So is a second 0x90, which keeps hostile input from nesting AFLs. Short and long headers get the AFL attached. If their security mode is 7, one more byte follows as the configuration extension, and a payload too short for it is `InsufficientData`. A `NoHeader` behind the AFL just takes it on. Anything else behind an AFL is rejected. In `parse_ell_i`, the `NoHeader` branch currently rebuilds the header from `ell` and the payload, which would drop an AFL. Instead I set `ell` on the existing value and return it.

For ELL II and III, the annotator will want to mark the payload CRC as its own segment, and the CRC check probably covers it. So `EllHeader` gains `protected_bytes`, the span from the CRC onward, next to the payload after it. The header structs gain optional `afl` and `configuration_extension` fields. The segment kinds gain AFL, configuration extension and payload CRC entries. The decode session has to refuse record input when the AFL carries a problem. Each of those places still needs a look once the parser is in.

Tests should pin down several things. A clean AFL with message control, counter and an 8-byte CMAC should be followed by a short header whose records decode. Mode 7 should consume exactly one extension byte. An FCL flag that overruns the length byte, and a MAC flag without message control, should both give `LengthMismatch`. Authentication type 9 should give `ReservedAuthentication` and the text "reserved (9)". The more-fragments bit and a nonzero fragment id should both give `Fragmented`. A nested 0x90 and a truncated length byte should each give an error. CIs 0x91 to 0x97 should still report the hash procedure.